In an encoder's settings sheet, flags that users look for, such as quarter-pixel motion, four motion vectors per macroblock or closed GOP, can only be reached by editing the encoder's raw flags option. They should appear as their own on/off switches with plain labels. Turning a switch on or off must change that one flag in the encoder's flags option, leaving its other flags alone. Reopening the sheet must show each switch's real state. Editing the flags option directly must not silently undo what the switches set.

Today CompressorFilter treats every row name as an encoder option name. Option returns whatever FindOption finds in m_values, and SetOption looks the name up in Settings(), passes the value through AcceptedValue and stores it. A switch row for a single flag, named for example "flags:qpel", has no stored value of its own. If the settings list offers such a row, reading it gives nothing and setting it stores a string under a name the encoder does not know. Such a row probably comes from the new DressSettings step in DescribeEncoderOptions.

I want a switch row to be a view onto its flags option. FlagSwitchOf(name) tells me whether a name is a switch and which option and flag it belongs to. Reading a switch looks up the stored flags value and answers "1" or "0" with HasFlag. If nothing is stored it returns empty, so the sheet can fall back to the row's default just as it does for other rows. Writing a switch accepts only "0" or "1". It rebuilds the flags value with WithFlag from the flags option's current value, which is the stored one or else the setting's default, and validates that through AcceptedValue against the flags row. It then stores the result under the flags option's name. A second copy of the flag stored under the switch name would drift from the flags option, so I keep a single stored value.

Setting the flags option itself needs care too. If some of its flags are shown as switches, an edit of the flags row should not drop them. SwitchedFlags lists them, and KeepSwitchedFlags combines the current value, the accepted value and the raw input so those flags are probably carried over. The merged result goes through AcceptedValue again before it is stored.

To do this I split SetOption into helpers. SettingNamed holds the existing find_if. SetFlag handles switches. CurrentValue gives the stored value or the default, and Store does the existing insert-or-replace under the lock. The locking needs attention because m_mutex is a plain std::mutex. CurrentValue calls Option, which takes the lock, so SetOption and SetFlag must not hold the lock while they compute. Only Store, and Option through CurrentValue, take it. The header gets the new private declarations and the flag_switches include.

A test should open the mpeg4 sheet and check the plain labels for rows such as "flags:qpel", "flags:mv4" and "flags:cgop". It should toggle a switch and confirm that the encoder's flags option changes and that the change reaches the written file. It should also check that the switch reads back after a conversion binds a new encoder instance. The sheet test also counts GTK, GDK and GObject critical messages while the sheet is open and expects none.